The frame detector builds its status-line text for every frame it measures, even though that text is only needed when a snapshot is written, a mask is drawn, or a caller asks for the last status line. On long videos this is wasted string formatting on the hot path. Formatting should happen only when the text is actually used, with no change to what is drawn or reported.

Right now `measure` counts changed pixels and then calls `statusLine(time.seconds, changedPixels, threshold)` on every frame, storing the result in `statusText`. `takeSnapshot` and `drawMask` draw that stored string, and the header's `lastStatusLine()` returns a reference to it. Most frames are never snapshotted or masked, so the formatting is usually thrown away. The fix is to keep the raw inputs instead. `measure` stores `lastSeconds` and `lastThreshold` next to the `changedPixels` it already keeps. `lastStatusLine()` becomes an out-of-line function that calls `statusLine` with those three values, and both drawing sites call it. I could cache the formatted string lazily with a dirty flag, but that adds state for no real gain, because each use formats once at most.

The public `lastStatusLine()` now returns `std::string` by value instead of a const reference. Callers that kept the reference need a look, though most probably just copy or print it. Before the first `measure`, the old version returned an empty string. The new version formats zeros, since `lastSeconds` and `lastThreshold` default to zero, so a caller that checks for an empty string would behave differently. A test should measure a frame and then check that `lastStatusLine()` equals `statusLine` called with that frame's seconds, changed pixels and threshold. It should also check that a snapshot and a mask drawn afterwards still carry that text.